When a database is exported to an Excel workbook, fields that no cell can hold end up silently empty. Examples are a very long text, binary data and an infinite number. The user should be told, after the save, which fields were left empty and why, so data loss is not hidden.

Today writeValue drops any value a cell cannot take and returns nothing. The workbook is saved with gaps, and the person clicking Convert in frmExcel never learns of them. The export side will now collect a reason for each empty field and pass the list once, at the end, through a fieldsLeftEmpty hook. In cmdConvert_Click I need to fill that hook the same way the other hooks are filled, so the UI can show it. I call normalPointer first so the busy cursor doesn't sit over the dialog, and I use platform::msgBox with OK and an exclamation icon. I avoid a question box because the workbook is already saved and there is nothing to decide.

A big table could produce thousands of entries and make the box taller than the screen. So I name at most 20 fields and add a "... and N more" line for the remainder. The count in the opening line uses the full size. The exporter tests already pin down that the hook fires once and what each entry says. Whether the convert flow behaves well under a test message handler probably still needs a look.